createEmptyMovieClip mishandles depths outside the 32-bit range. A depth such as 4294967296 should wrap to 0 and replace whatever clip already sits at depth 0. It should not be treated as an out-of-range value. Scripts that pass large or wrapping depths should place clips where a real player does. Tests should cover this case.

Right now CreateEmpty hands vm.ToNumber of the second argument straight to ClipDepthKey. It places the clip only if that function accepts the number and produces a depth. A value like 2^32 probably gets rejected, or at least is not reduced, so the call returns undefined instead of making a clip. The depth should go through ToInt32 first. Then 2^32 becomes 0 and a missing argument also reads as 0, and the later depth check works on the wrapped integer. I'm wrapping at this one call site rather than changing ClipDepthKey, because other callers (duplicateMovieClip and the like) probably expect different conversion rules. Whether they also wrap still needs a look.

The existing test, DuplicatedClipEvents, becomes ClipsPlacedByScripts, and its comment is widened. I'm adding a case to it that creates "a" at depth 0 and then "b" at depth 4294967296. It then traces both. "a" should trace as undefined because it was replaced, and "b" should trace as _level0.b. That pins both the wrap and the replacement at the wrapped depth.